Today the command-line subcommands all work on one shared, process-wide application model, and the trigger mode lives in global state. A test has to restore it by hand after each run. Each subcommand should instead own its own model, with the trigger mode carried by that model, so that state cannot leak between runs or tests. The export should keep writing the same bytes for a given map and mode.

Right now this export subcommand opens a ModelLifetime guard and gets a Stavik pointer from loadMapping, where null means failure. It then serialises the current map with standardMidiFileOf or MappingStream::bytesOf. Neither call takes a trigger mode, so both probably read the global one that Messages::setTriggerMode sets. The model is a singleton, and the trigger mode is a global beside it. That is why tests need a TriggerModeGuard to reset the mode to "Trigger".

I'm changing the shared loader so it fills a caller-owned Stavik and returns a bool. Here the model becomes a local on the stack, and I pass model.getTriggerMode() to both serialisers. That ties the output to the model the file loaded into. I could keep the singleton and only thread the mode through, but that would still leave ModelLifetime and the shared state in place, so I'm not doing that.

The other subcommands need the same treatment: send, show, diff, monitor and sheet. The sheet path has to pass the model into MappingSheet as well. The serialiser signatures change with them. Tests should set the mode on the model, check that bit six of the flags follows it, and confirm that switching back changes only that bit.